When one display bound to the control tracker fails during a refresh (memory running out, or a run-time error in the model it shows), it stops the displays after it from running. Each display should still run, and the first failure should be reported the way a handler's failure is reported.

Today SuiviControles::Rafraichit goes through the bindings in order. For each one whose controls changed, or that has never been shown, it sets montree and calls l.montre() directly. If that call throws, the loop stops, so every binding after it keeps its stale state. On the window side, FenetrePrincipale::Rafraichit wraps its whole body in one try, which has the same effect at a coarser grain. I want each display run under the same trap that handlers use, ExecuteGestionnaire from platform/piege.hpp. I keep the first fault's text and return it as std::optional<std::string>. The tracker then returns the fault and the window reports it, instead of each caller guessing at what went wrong.

There is one edge case. montree is set before the call, so a failed display counts as shown. I'd need to check that the change counters let the next refresh show what this one could not. Keeping only the first fault matches how the window reports a single error. A test should bind three displays, make the middle one throw, and check two things: the third still runs, and the first fault's text comes back. Callers of Rafraichit need updating to use the return value.